The bench command is hard to use for quick checks. `bench twophase --count` is read with a bare stoi, so a bad value like "abc" or "-5" crashes or misbehaves instead of giving a clear error. `bench optimal` ignores `--count` and always runs every position, which is slow. The two-phase bench also cannot exercise the slice-move search, and there is no single number that sums all node counts, so a change to the search is hard to spot at a glance. Wanted: strict, range-checked `--count` on both benches, a `--slice` option for twophase, and one final summary line.

Right now benchTwoPhase reads its count with std::stoi on the result of takeOption. Non-numeric text throws out of the command. Zero or a negative value is accepted without complaint. benchOptimal takes its Args but never looks at them, so it always walks all of kPositions. The usage string in run also still lists only --data-dir for optimal, even though --huge is what it actually takes.

Other commands (tables, solve, batch, serve) are moving to a shared numbers.hpp helper. That helper is takeWholeOption, plus takeDecimalOption for decimal values. It takes the command name, the option, a default and inclusive bounds. On a bad value it prints one line naming the option and the offending value, and returns an empty optional. A new test pins that down: exit code 2, nothing on stdout, and a single stderr line containing "<option> needs" and the quoted value. Bench should read its numbers the same way rather than keep its own parsing. I'll use "bench" as the command name. Twophase gets a default of 200 and bounds 1 to 100000. Optimal defaults to the full count of kPositions and is bounded from 1 to that count, computed with std::size so it tracks the table. That needs <iterator>. The loop then indexes the first N positions. On an empty optional both return kExitError, the same as the other commands.

For --slice, I'll take the flag in run, next to --huge. I put it on tables.slice so prepareTables loads the slice tables, and pass it to benchTwoPhase. Then solveTwoPhase takes it as a third argument. Whether solveTwoPhase already accepts that parameter still needs a look in solve_sync.hpp. The triple search runs three orientations, and I'm not confident the slice search supports that path. So with slice on, triple is simply off, and the help text says "one orientation only". There's an ordering detail here. Writing the condition as !slice && !takeFlag(...) short-circuits, so with --slice the --no-triple flag is never consumed. Whether leftover arguments are rejected afterwards should be checked. It's probably harmless, but worth confirming.

The signature is the sum of the nodes across both targets, 20 and 21. It prints as the last line, "signature N nodes", after the loop. I'll keep it as std::uint64_t and cast it to unsigned long long for printf, matching the per-target nodes line. This gives one number to compare between builds. The help text will explain that it changes only when the search changes. Optimal already keeps a total, and I'll leave its output format as it is.

The help text and the short usage line both need updating. The help gains --slice for twophase and --count N for optimal, plus a note on what --count takes for each. The short usage line loses the stale --data-dir for optimal and gains --count N and --huge.

For tests, I'll add bench to the refusal cases with a few bad values. "--count 0" and "--count x" should be refused for twophase. For optimal, a value above the number of positions and "0" should be refused. Each should give exit 2, empty stdout and one error line. A positive test should run `bench optimal --count 1`, where only the one-move position is solved. It should check that the output covers exactly one position. It might also check that the signature line appears for a small twophase count. I would not assert exact node numbers in case the search is tuned later.